A playlist "remap" entry does nothing today. It only logs that a channel remap was requested and that the output map is fixed in this build, so a show can't change channel remaps as it runs. Users want such an entry to act on the live remaps. It should enable or disable a remap by name ("on" and "off" also accepted), remove one by name, or add a new one from source, destination, count and loops. Bad entries should be rejected when the playlist loads, with a clear log message, and saved playlists should keep the remap details.

Right now PlaylistEntryRemap reads only an "action" text field. It rejects the entry when that field is empty. In StartPlaying it logs a line about the output map being fixed and then finishes. There is no name, no validation of what the action means, and nothing in GetConfig beyond "action". So the entry type exists in playlists but has no effect. The channel-output layer needs to expose runtime operations on named remaps, and this entry needs to call them.

I want to validate in Init, so a typo fails at load time and not in the middle of a show. I lowercase the action and map "on" and "off" to "enable" and "disable". I accept only enable, disable, add or remove, and the error names those four. Enable, disable and remove work on an existing remap, so they need a non-empty "name". For "add" I don't parse source, destination, count and loops myself. I hand the JSON to ChannelRemaps::Parse, which returns a reason string on failure. That keeps playlist-defined remaps under the same rules as configured ones and avoids a second, drifting parser. After it parses, I set the remap's name from the entry and mark it active. For "add" the name may be empty, since I only check for a name on the other three actions.

Execution goes into a small apply() helper that StartPlaying calls before FinishPlay. "add" calls AddChannelRemap, which can still refuse at run time with an error string, for example if it clashes with current state. I log that refusal as an error and don't treat it as a crash. Remove and enable/disable go through RemoveChannelRemap and SetChannelRemapActive. These return a count, and zero means no remap has that name. I log that as an error, because a misnamed remap is the likely mistake and should be visible. A non-zero count is logged at info level along with the number affected, since a name could match more than one remap. The entry always finishes successfully either way, so one bad remap doesn't stall the playlist.

Several pieces need to exist or be checked alongside this: the remap struct and its Parse, plus the Add, Remove and SetActive functions, in the output layer. They also have to be safe to call from the playlist thread while the output thread sends frames, which I should confirm. I need toLowerCopy, so I include common.h. GetConfig must now emit "name", and for "add" also source, destination, count and loops, so a saved or echoed playlist round-trips. Dump prints the name too.

Tests should cover these cases. Action case-insensitivity, with "ON" and "Off" accepted. An unknown action fails Init. Enable, disable or remove without a name fails Init. A malformed "add" fails with Parse's reason. For "add", GetConfig returns the parsed fields. At play time, enable and disable flip the named remap's active state, remove drops it, and an unknown name logs an error but still finishes the entry.